The about box always shows the caption "Memory Available to Windows:", even on macOS, Linux and other systems. That is wrong off Windows and looks careless. The caption should name the operating system the program actually runs on, so users see an accurate label.

Right now AboutDialog::BuildTextColumn builds the "MemoryCaption" label from a hard-coded string, and AboutTest::showsSystemAndMemoryLines checks that exact Windows text. The caption is wrong on every other platform. I could pick the name with preprocessor checks inside the dialog. I would rather have the system-info utilities own it. A SystemFamilyName function returns "Windows", "macOS" or "Linux" chosen at compile time. On other systems it falls back to uname's sysname, and if that is empty or fails it uses "the system". MemoryCaption then wraps the name in the existing "Memory Available to …:" wording, so the dialog and the test share one source.

The dialog test should no longer pin the Windows string. It should compare the label against util::MemoryCaption(), so it holds on every platform. The exact per-platform text then needs its own unit test in the system-info tests, with one expected string per branch. The generic branch is checked against the composed SystemFamilyName.